When rows or columns are inserted into, moved within or removed from a model shown in a view, the accessible items for the cells do not follow their rows. An item for a row below an insertion is thrown away and replaced, so a screen reader loses the object it was focused on. Items of rows that go are deleted without the reader being told. Each item should stay the same object as its row moves to a new place. A row that goes should be reported hidden and destroyed while it still answers for that row, and deleted only afterwards.

Today `m_items` files each item's accessible id under a child number. When `item()` finds an entry whose index no longer equals the requested one, it deletes that interface and builds a new one. After `rowsRemoved`, `columnsRemoved`, `modelReset` and `layoutChanged`, `dropGoneItems` deletes every item whose index has become invalid, and it prunes the header ids the same way. So after an insertion above a row, that row's number changes and the item filed under the old number now points elsewhere. The next lookup destroys it, and the reader's object for the row is gone even though the row is still there. Items of removed rows are deleted outright. No hide or destroy event is sent, so a reader that still holds one can be left with a dangling interface.

The obvious fix would be to shift the keys by arithmetic on each insert or remove signal. But child numbers depend on columns, headers and the root, and moves and layout changes reshuffle rows arbitrarily. I would rather re-derive the number from each item's own persistent index with `numberOf`, which already knows the layout. So `fileItems` rebuilds the hash from scratch. An item keeps its place if it is valid, belongs to the view's current model and maps to a non-negative number. Anything else is let go, and so is a second item that lands on an already-taken number. The header pruning stays as it was. The header-side `modelChange` override that called `dropGoneItems` must call `fileItems` instead.

Between an about-to-be signal and its completion signal, filing may lag behind the rows. I connect every about-to-be signal for insert, move, remove, layout and reset so that it sets `m_moving`, and every completion signal so that it clears the flag and refiles. If `item()` is called while `m_moving` is set, it refiles first. If the number it is asked for holds an item that stands for another row, it refiles once more before making a new item. Lookups with nothing filed under the number stay cheap.

For removal, the reader should hear about an item while it can still say what it was. So on `rowsAboutToBeRemoved` and `columnsAboutToBeRemoved`, `tellGoing` finds items under the view's root whose row or column falls within first to last inclusive. It sends `ObjectHide` then `ObjectDestroyed` for each. On `modelAboutToBeReset`, every item is told gone. `tellGone` does nothing for an invalid interface, so items already told are not told twice when they are later let go. An item let go because the model or root changed is still valid, so it is told at that point. Deleting is deferred: ids go on `m_letGo`, and a queued call on the member `m_turns` deletes them on the next turn. The bridge probably queries the interface while handling the destroyed event, so it must still exist then.

Teardown needs care. The destructor must also delete whatever is still pending in `m_letGo`. A queued call whose context is `m_turns` is dropped when the view accessible is destroyed, so nothing runs later against freed state. `std::exchange` empties the list before the ids are deleted, and `<utility>` is needed for it.

Tests should check several things. After a row is inserted above, the item for a row below is the same pointer and reports its new index. After a move or layout change, items still match their rows. Removing a row should send hide and destroyed for its item before the removal, and leave the item answering as invalid. The interface should still be retrievable until the event loop turns, then gone. A reset should tell every item gone. Swapping the view's model should let the old items go, and destroying the view while deletions are pending must not crash.